The package splitter tests carry a private `split` wrapper that is used by only one test. It writes the package to disk and forwards everything to `PackageSplitter::upgradeImag_parse_tarel_sky`. This one-off indirection hides which real entry point is being exercised. The test helpers should stay lean, with each test calling the splitter directly wherever a wrapper earns nothing.

Today `TestPackageSplitter` declares a private `split(package, outPaths, outputDir, error)`. All it does is pass `writePackage(package)`, plus the remaining arguments, to `PackageSplitter::upgradeImag_parse_tarel_sky`. The only caller I need to deal with is `unwritablePart_rejectsAndRemovesWrittenParts`, which passes an empty output dir and a `SplitError` pointer. A helper with default arguments for a single call site is clutter. It also means a reader has to jump to the wrapper to learn that the static splitter entry point is under test. The same tidy-up fits the other test files, where a shared `finish` helper is being folded into its one user and a couple of tests are being dropped.

I'll delete both the declaration and the definition, and inline the call with `writePackage(appFpgaSensor().bytes())`, `QString()` and `&error`. Argument order and defaults have to stay exactly as they are so the behaviour doesn't change. The assertions stay untouched: a return of 0, `SplitError::CannotWrite`, `outPaths` still holding only "earlier.bin", and the output files unchanged. Before finishing I'll grep the test file for any other use of `split(` so the build doesn't break.